The small Qt helpers these dialogs rely on (turning project strings into Qt strings and back, and sizing a dialog from dialog units with its font) live under the editor. Yet the host plan, load-all-hosts, show check and host settings dialogs, and probably other Qt code, need them too, and nothing about them is specific to the editor. Code outside the editor then has to depend on it just for string and sizing glue. These dialogs should use the helpers from a shared Qt home instead. Text, titles, column headers and sizes must look exactly as they do now.

Today each of these dialogs calls editor::ToQString for its title, button captions, table header labels, store path label and cell text. It calls editor::ToStdString when it reads a table or list cell back into a std::string: the host name saved into the host plan in CHostPlanDlg::OnSave, and the host list items in CHostSettingsDlg::HostListItems. It calls editor::DialogUnitsToPixels with the dialog's font to choose its starting size. None of these calls has anything to do with editing. They are plain Qt glue that happens to sit in the editor's namespace.

The need is about dependencies. While the helpers belong to the editor, every dialog that shows a string pulls in the editor. The host and show-check dialogs are useful apart from it. So I am moving the helpers to a shared Qt layer, qtcommon, and pointing every caller there. I keep the function names and signatures as they are, so each call site only changes its qualifier. The other option the code suggests is a using-declaration or namespace alias that keeps the editor:: spelling working. I don't want that, because it would leave the editor dependency in place under a new name.

The dialogs call ToQString with several argument types: string constants from strings, a std::string member like m_storePath, the const char* parameter in CShowCheckDlg::OfferGoingOn, the result of messages::FailureText, and kFirstHostCode, whose type I need to confirm. Every overload in use has to exist in the new home with the same conversion, most likely UTF-8. Otherwise overload resolution could quietly pick a different one, or fail to compile. DialogUnitsToPixels must also keep its font-based arithmetic exactly, including the case where only the width matters, as in the findings column width of QSize(280, 0) in CShowCheckDlg::Fill. There a zero height has to stay harmless.

Because the names stay the same, I can make the edit file by file with little risk. The surrounding logic stays untouched: the code validation in CHostPlanDlg::OnCodeEdited, the order of the cellChanged connection after Fill, and the button rewiring in OfferGoingOn. In the host plan dialog all the ToQString calls, the single ToStdString call in OnSave and the resize call in the constructor switch over. The same goes for the load-all, show-check and host-settings dialogs, including the HostMessage helper in the load-all file.

Beyond the call sites, the include that brings in these helpers probably has to change in each dialog source to the shared header. The build has to let these dialogs, and any non-editor target, link against the shared layer without linking the editor. I still need to search for every remaining editor::ToQString, editor::ToStdString and editor::DialogUnitsToPixels across the project. Then the old definitions can go, or be checked as unused, rather than lingering as duplicates.

Tests should pin down that a non-ASCII string survives ToQString followed by ToStdString unchanged. They should also check that DialogUnitsToPixels gives the same pixel sizes for a fixed font as before, including a zero height. A light check that each dialog's title and header labels match the string constants would catch a missed or mis-resolved overload.